The test code carries more than it needs to. In the Ctrl-C-during-set-up check, a separate clean-up path handles a program that keeps running, and `expect` spends four lines on a failure count. I want both trimmed so the tests read shorter, with no change to what they check.

`expect` now prints the failure and then bumps `failures` inside a braced block. I can fold both into the condition: `!holds && ++failures` only increments when the check fails. The pre-increment of a count that starts non-negative is never zero, so the message still prints every time. Counting before printing instead of after changes nothing the caller sees.

In `ctrlCDuringSetUp`, when the launcher has not ended, the code calls `counted.awaitProgram()` and `counted.end()` to put the program down. A program that runs on should die of its own alarm, so that branch adds nothing. I drop it and leave a comment saying so. I still need to confirm that the alarm is set for every program this test launches.

The `ended && WIFSIGNALED...` expectation stays as it is, and so does the later check that `testbeds` is empty, so a hung program is still reported as a failure. The test should go on pinning that a Ctrl-C during set-up ends the program by SIGINT and leaves no testbed behind.